Report printing is tied directly to Qt's print support. When that support is missing, printing cannot degrade gracefully. Printing a report should go through the optional print module instead, and the user should get a plain warning saying why when the module is absent.

Today the header forward-declares QPrinter, and PrintDocument takes a title and a QPrinter&. The Qt report printer builds a high-resolution QPrinter and a QPrintDialog itself, runs the dialog modally, and then calls PrintDocument, which sets the document name from the title. That ties this code to Qt's print support. I want the dialog and the printer to live behind the print module. So PrintDocument should only need what it paints on, a QPagedPaintDevice, which the module can hand over. Naming the document moves to whoever sets up the printer, and the comment should say the printer arrives already named. If PrintModule returns nullptr with a reason, TQtReportPrinter shows that reason and returns false. Otherwise it passes the title, an ExecModal runner and a painting callback to PrintWithDialog.

Callers elsewhere have to drop the title argument. The tests that print onto a PDF QPrinter still work, since QPrinter is a paged paint device. A test should pin that PDF output still comes out non-trivial. It should also check that a too-wide picture still fits on one A4 page and leaves the report unchanged. The comment on SetReportPrinter should mention the module fallback.